Tests that read text out of exported PDFs break when the font draws ligatures: "fi" comes back from pdftotext as a single ligature character, so looking for an ordinary word fails. Comparisons of PDF text should treat such ligatures as their letters.

Right now this test header defines pdfText and pdfPages as inline functions. pdfText runs pdftotext, optionally with -layout, waits up to 60000 ms, and returns stdout as UTF-8. It returns an empty string when the tool is missing or exits non-zero. pdfPages counts form feeds in that text. Nothing normalises the output, so a ligature a font draws, such as U+FB01, never matches a plain "fi" in an expected string. I want to apply NFKC to the output, which folds compatibility characters like that into their letters.

Rather than change the inline copy here, I'll move both helpers next to priceBill and valueIn. There they are declared with a comment and defined out of line, and tests calling them keep the same signatures, including layout = false. QProcess is probably no longer needed by this header, which still needs a check. A test should find a ligature-bearing word in a rendered PDF, and pdfPages should still count pages unchanged, since NFKC leaves form feeds alone.